The one-time libcurl global initialisation in Transport::create is done by hand with a static std::once_flag, a static result variable and std::call_once. This should use the project's shared run-once helper, so the result is cached the same way as other process-wide setup and create still fails with a Builder error when initialisation fails.

Right now Transport::create keeps a static std::once_flag and a static CURLcode, runs curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once, and returns an HttpError of kind Builder (with no status) if the stored code is not CURLE_OK. It works, but it is a hand-rolled version of a pattern the project probably already covers with process::MadeOnce, which computes a value on first access and caches it. I'll replace the flag-and-variable pair with a single static process::MadeOnce<CURLcode> and call its get with a lambda that returns curl_global_init's result. The CURLE_OK check and the Builder error stay exactly as they are.

Whether MadeOnce is thread-safe the way call_once is, and what happens if the factory throws, still needs a check, and so does adding its header include. A test should pin down that concurrent first calls run curl_global_init only once. It should also check that a failed init keeps returning the Builder error on every later call, without retrying.